Notifications that a snap-in raises about a scope node or list item are handled right away, even while the console is in the middle of its own work. If that node or item is deleted first, or the window is closing, this risks acting on stale objects. They should instead be delivered later, in order, and skipped once their target is gone.

The window already tracks re-entrancy with m_depth and m_closing, and defers row refreshes through m_rowsDirty. Notices carrying a ScopeNode, a ListItem and a QString payload probably still go straight to their handler. A notice that arrives while m_depth is non-zero can therefore run against a tree that is being rebuilt, or against an item a snap-in has just destroyed. I want to queue these notices instead. Each one will hold QPointer guards for the node and item, so a deleted target reads as null and the notice can be dropped rather than dereferenced. A std::vector keeps arrival order, which a map keyed by node would lose. The monotonic std::uint64_t id, which needs cstdint, lets me tell entries apart when I cancel or dedupe them.

The surrounding code still has to change. Posting should append to the queue. Draining should happen once m_depth returns to zero, and it should not lose notices that are posted while a drain is running. Teardown should clear the queue when m_closing is set. Tests should pin down four things: order is preserved, a notice whose item was deleted is skipped, nested posts still get delivered, and nothing is delivered after close begins.